The graph drawers and the host code that fills them refer to the template dynamics by bare string literals such as "_REFLINE", "_PCTLAXISLAB" and "_NROWS", repeated across many files. A typo on either side fails silently: the writer stores one name, the reader looks up another, and the option just stops working with no error. We want a single shared set of names for these dynamics, used by both the producer and the drawers, so that a misspelt name does not compile. The Q-Q and probability plot drawer should use it as the other graph drawers do.

In the Q-Q and probability plot drawer, draw_cell and draw_qq_kind read every dynamic from the graph panel by a literal name. That covers the flags "_GRID", "_REFLINE", "_CURVELEGEND" and "_PCTLAXIS", the text values "_HREFLABPOS", "_VREFLABPOS", "_PCTLVALUES", "_PCTLLABELS", "_QNTLVALUES", "_QNTLLABELS", "_REFLINELAB", "_PCTLAXISLAB" and "_PCTLGRID", and the numbers "_QNTLMIN", "_QNTLMAX", "_NROWS", "_NCOLS" and "_PANEL". The host side that builds the graph writes the same names as literals too, through kes_dyn_text, kes_dyn_double, kes_dyn_bool and kes_dyn_cstr. The two sides agree only because someone typed matching strings, and nothing checks that.

The fix is to use the named constants from host/template_dynamics.h, the KES_DYN_* family, on both sides. That makes the header the single place that spells each dynamic. The host Q-Q code already switches to KES_DYN_REFLINELAB, KES_DYN_QNTLVALUES, KES_DYN_PCTLGRID and the rest. The P-P and histogram drawers make the same move. This file has to follow, otherwise it is the one remaining spot where a literal can drift from what the host writes.

I am swapping names only, not behaviour. Every lookup keeps its default: NAN for the quantile bounds, and the comparisons against "MIN" for the reference label positions and "ON" for the percentile grid stay as they are. Those compared values are payloads, not dynamic names, so they stay as literals.

The panel layout needs more than a rename. The current code pulls _NROWS, _NCOLS and _PANEL with a default of 1, casts each to int, and passes the three to panel_cells. The same two-line block appears in the P-P drawer and probably in others. I would rather not rename it three times in every drawer. The cleaner route is a panel_cells overload that takes the graph_panel and reads the three dynamics itself, so callers just write panel_cells(keys, p). That overload needs to exist in the shared template parts and keep the same defaults of 1 and the same int cast. Otherwise single-panel graphs with no layout dynamics would change shape. I need to check that the overload is declared where this file's includes reach it, and to confirm that no other drawer still calls the old four-argument form in a way that becomes ambiguous.

The header must map each constant to exactly the string used today, underscore prefix included. If one maps wrong, the option silently turns off, which is the very failure this change is meant to stop. The percentile axis label still appears in four places, the legend condition still needs both the curve legend and reference line flags, and the percentile values and labels are still read under both the prob and the pctl_axis branches. All of these carry over unchanged, just by constant.

For tests, the existing Q-Q and probability plot renders should produce identical output before and after. That means renders with a reference line and legend label, a percentile axis with and without its label and grid, reference lines whose labels sit at MIN, and a CLASS panel layout with explicit rows, columns and panel count alongside one with none given. A check that each KES_DYN_* constant used here equals its former literal would also catch a bad mapping directly.